When several readers of the family are plugged in, HID_Init always opens the first one it finds among the first 20 HID interfaces. On a bench with several readers there is no way to address a particular one, or one past that limit. Users need to pick one reader by its hidapi path or USB serial number, and get a clear failure when no reader matches.

Today Init closes any open reader and enumerates every HID interface. It stops after kMaxInterfaces, which the header documents as 20, and opens the first interface with the right vendor, product and release. It returns -91 when none fits. The header documents only this first-reader rule. I want a caller, for example cardtool-cli with --device, to choose a reader through the environment variable LORVANE_DEVICE and not through a new export. That keeps the C interface unchanged, and a child process can inherit the choice. Init reads the variable with getenv on every call, so a change between two calls takes effect. An empty value counts as unset. With a name set, the 20-interface limit is lifted: it belongs to the first-reader rule, and a bench with other HID devices easily exceeds it. Names match the path or the serial number exactly. The serial is wide, so I compare it with the name character by character, and a prefix or an over-long name does not match. When nothing matches, Init returns -91 and no reader is open.

The header comment needs a paragraph on this, and the HID_Init description must mention the named reader. Tests should pin down several cases. Matching by path and by serial should work, including a reader placed after 40 other devices. An empty value must still respect the 20 limit. Near-miss names, and a path from another device family, must fail. With several readers, only the chosen one should receive the message, and an unplugged reader must not be openable by name.